Another X client can currently mislead our top-level windows about their own state. It can send a synthetic ConfigureNotify that places the window somewhere else at its real size, or write the window manager's "minimised" properties (_NET_WM_STATE_HIDDEN and an iconic WM_STATE) on it. The user library should trust only what the X server actually has. The window must keep its real screen position, so that a touch at a screen point reaches what is drawn there. It must not be treated as minimised, and it must keep painting. I want an end-to-end test through CreateWindowExW that proves both.

The user-level tests for the X11 driver cover five things: the title reaching the server, touch registration, painted pixels, typed keys and touch events reaching the window. None of them asks what happens when a third client interferes. At the driver level, the existing window test treats a synthetic ConfigureNotify from another client as the frame's placement in root coordinates. The map-state test moves the window to Iconic just by writing _NET_WM_STATE_HIDDEN. Both show the problem: X gives the receiver no way to tell a real window manager from any other client that calls SendEvent or XChangeProperty.

The cause is that the driver takes those events and properties as facts. If a forged ConfigureNotify is believed, ClientToScreen and WindowFromPoint work from a position the window does not have, so a touch at a real screen point misses. If a forged "hidden" is believed, the user library thinks the window is minimised and probably stops painting it. I can't filter by sender, because synthetic events carry no trustworthy origin. So the driver side has to rely on what the server reports. Position should come from translating the window's origin to the root. The window should count as iconic only when the client is actually unmapped, which is what ICCCM 4.1.4 says a manager does when it minimises. The frame extents read from _NET_FRAME_EXTENTS should also be clamped to the frame that really surrounds the window, rather than just to a fixed maximum. The driver's map-state test then needs to unmap before writing the minimised state and map again on restore. The driver test for synthetic configure as root coordinates goes away, and this file takes over the synthetic-configure helper header.

For this file, I add a test that opens a second display connection. It reads the window's real size, sends a synthetic configure at (500, 300) with that same size, and writes both _NET_WM_STATE_HIDDEN and an IconicState WM_STATE. Keeping the real size is deliberate: only the position is forged, so a driver that compares sizes cannot pass by accident. Writing both the modern and the old-style minimised markers covers both ways a driver might read "minimised". The test syncs and closes the other connection before pumping, so everything has reached the server first.

The assertions need to pin down what matters to a user. IsIconic must be false. ClientToScreen of the client origin must equal what XTranslateCoordinates reports for the X window against the root. WindowFromPoint ten pixels inside that origin must return the window, with a message saying a touch there would miss it. For painting, I can't just re-check the old colour, because stale pixels would still be on screen. So the erase colour becomes a global, g_background. The test switches it and forces a RedrawWindow with invalidate, erase and update-now. It then polls the pixel at (100, 80) for up to 1000 ms until it reads 0x654321. The failure message prints the colour actually found, in hex.

To support that, I pull the single-pixel XGetImage read into a fixture helper that returns the pixel masked to 24 bits, or all ones when no image comes back. The existing paint test then becomes a single comparison. SetUp resets g_background to the original colour so that test order cannot leak the changed colour into the paint test.

I also extend the file's header comment to say that what another client forges neither moves nor minimises the window.